Remove the unused lookup that fetches a list's description by its file path from the list registry store. Nothing in the application calls it any more. Its only caller is a test that can read the registry table directly. Dead code like this makes the store's surface larger than what the program actually needs.

The store's descriptionOfFile runs a SELECT of ListDescription from the List table, matching ListPath with a binary collation. It returns std::nullopt when no row matches, and otherwise the value passed through NullToString. As far as I can tell, the only remaining caller is the chooser test that checks a re-saved list's description is "renewed". I want to switch that test to open the system database and query the List row for 'Members.mdb' itself. The test then checks the stored data rather than going through a helper that exists only for it. This fits the wider trimming of unused API, such as the extra Recordset navigation and ExtractionTarget::GetTargetRecord.

The alternative is to keep the method and mark it as test-only. That would leave production code maintained just for tests, so I'd rather delete it. The other store methods, such as listPaths and add, stay as they are. The header declaration has to go too, and I still need to grep for any other callers before removing it. The rewritten test drops the binary collation from the path lookup. It loses the nullopt distinction, which did not matter to that assertion.